A port lost while the radio was transmitting owes a transmit off. If that port is then replaced from the port or rate menus, chosen again, or set to None before the app exits, the radio never hears it and can be left on air. The owed transmit off must always be sent.

Today ChooseCommPort and ChooseCatRate just overwrite m_s.Settings.CommPort or CatRate and reopen whatever is chosen. If m_port.WasLost() is true, the lost port is dropped silently, along with anything still owed to the radio behind it. Power keeps m_pttOffOwed, but it only pays it from SendWhatALostPortOwes, when the lost port comes back through the normal path. Choosing None, another port, or a new rate skips that path. On Exit, the port can also be found gone during the release. So there are three sequences in which the transmit off is never sent.

My plan is for PortChoice to announce, right before it gives up a lost port, that it is about to do so. It does this through an onGivingUpLost hook, called only when WasLost() holds and the hook is set. Power owns the PTT debt, so it sets the hook in its constructor to try ReopenLost() and send PTT off twice. It clears the hook in its destructor so it is not left dangling. I could instead have PortChoice send PTT itself, but it knows nothing about m_cat or the debt. I split SendPttOffOwed out of SendWhatALostPortOwes. It is reused by a SendPttOffOwedOnPortNow that does nothing unless the debt exists and the reopen succeeds. SaveAndGoDark calls it too, after power off, before KeepRadioOwed. The three found sequences become regression cases, and the count of mended faults rises to 25.